The ozone calculation functions (N-table lookup, Q-lever settings, observation means, and the direct-sun and zenith ozone formulas) all take the whole shared variable block. That hides what each one really depends on. It also means callers and tests must build a full program state just to compute one number. Each function should ask only for what it uses. The table lookups and Q settings need the instrument's calibration, and the ozone-from-N formulas need the station's setup. The results must stay exactly the same. Callers elsewhere, such as the provisional-ozone check and the Q-table adjustment, should follow suit.

Today every function declared in this header except OzoneADAtMu, OzoneCDAtMu and OzoneCDZenithAtMu takes a const SharedVars reference. RtoN reads NTable and LampCorr. The QSet functions read Q15A, Q15C, Q15D, Q15Hg and TempCoeff, and ObsMeans only passes the same block on to RtoN. OzoneAD, OzoneCD and the zenith variants take SharedVars too, along with a UTC instant. They probably need site data for mu and the pressure ratio, and OzoneADZenithAtMu needs the site's cloud polynomial. None of them needs everything in SharedVars, yet the signature says otherwise.

The codebase already has, or is getting, separate Calibration and StationSetup types in config. So I split the parameter along that line. RtoN, the four QSet functions and ObsMeans take a const Calibration&. OzoneAD, OzoneCD, OzoneADZenith, OzoneCDZenith and OzoneADZenithAtMu take a const StationSetup&. The header then includes Calibration.h and StationSetup.h in place of SharedVars.h.

One alternative is to pass the individual fields, such as the NTable array and the lamp corrections. That would scatter long argument lists through every caller for little gain, and the grouped types already match how the data is configured. Another is to keep SharedVars and just document the fields each function uses. That would leave the coupling in place and leave tests needing the whole block. The pure AtMu formulas, apart from the AD zenith one, already take plain numbers, so they stay as they are.

Other code has to follow. The implementations change only in the parameter type and name; the arithmetic is untouched. ProvisionalOzone now needs both a setup and a calibration, because it converts readings to N and then to ozone. In the Q-table code, AdjustedSettings and QTableChangeComments move to Calibration. The comments function reads ObserverInitials, which is not calibration data, so it takes the initials as a separate argument. AcceptQTableChange is split into setup, day state, calibration and initials. It copies a Calibration rather than SharedVars, and it uses the setup for local standard time and the day record. Any other callers of these functions still need a look so they pass the right piece.

Tests should show the numbers are unchanged. RtoN needs checks below 10, inside the table and past its end. It also needs the lamp-correction index mapping: A→0, C→1, C′→2, D→3. An out-of-range wavelength code must still return 0. The QSet values need checks at 15 °C and away from it. ObsMeans should give N only for AD and CD pairs. OzoneCDZenithAtMu must still return -99.9 where 1.25 − 0.076·mu is zero or less. Tests can now build just a Calibration or a StationSetup to do this.